A finished exam's result page cannot show how long the exam actually took. The result view carries the start time, the submission time and the duration, but not the time used. Working it out from the timestamps counts hours when the program was closed. For a result sat elsewhere, the duration is really the minutes used, not the minutes allowed. The result should state the exam's own time used, never more than the time allowed, and say whether the time allowed is known. That figure must agree with the minutes shown in past results, so the two screens never disagree.

Today `session_view_of` builds a `SessionView` from a session row with `startedAt`, `durationSec`, `remainingSec`, `status` and `submittedAt`, but nothing that says how much time the exam used. `remote_exam_view` fills `durationSec` from the remote exam's minutes and sets `remainingSec` to 0. A page reading either view can only subtract timestamps or guess from `durationSec` and `remainingSec`. Subtracting timestamps counts wall-clock time, including any stretch when the program was closed. For a remote result it would also present the minutes used as if they were the minutes allowed.

The numbers already exist elsewhere. The row keeps `timeUsedSec` for a finished exam. There is a `seconds_used` helper for a running one, and the past-results list reports `minutes` per exam. I think the view should carry the figure itself, so every page reads one number rather than each page inventing its own.

In `session_view_of`, a running exam (status `kInProgress`) should take `seconds_used(app, row)`. A finished exam should take the stored `row.timeUsedSec`, clamped to between 0 and `durationSec`, where a negative duration counts as 0. A non-finite value becomes 0. `timeAllowedKnown` is true here. In `remote_exam_view`, the cloud keeps only the minutes used, so `timeUsedSec` becomes the (non-negative) `durationSec` and `timeAllowedKnown` is false. A page can then avoid showing "12 of 12 minutes" as though 12 were the limit.

Both new fields have to read with defaults, so a view written by an older program still parses as 0 seconds used with the time allowed known. The records test should pin the field order, the JSON text and that fallback. I should also check that the past-results minutes round the same way the view's seconds do. `records::minutes_used` is probably the shared rounding, and 22.5 minutes should become 23.

The results test needs several cases. A remote result with 12 minutes should give 720 seconds used, with the time allowed not known. A local exam should answer, advance the monotonic clock by 600, answer again, advance by 3600 while the app is reopened as if it had been closed, answer a third time, then advance by 750. While it runs, it should read 1350. After submission, a further 500 seconds must not move it, and it should still read 1350, with the time allowed known and 3600 allowed. The test should check that past results list 12 and 23 minutes and that `minutes_used` of each view's seconds gives those same minutes. Finally, an auto-submitted row storing 3601.5 seconds should come back as exactly 3600.